When a long add starts, the dialog turns busy before the import has done the checks that may refuse it. A refused run therefore briefly locks the controls for nothing. The dialog should become busy only once the run has really started, and still stay responsive while it works.

Today File_BeginClick calls UpdateControls(true), sets the progress range and sets the value to 0 before it calls importEntries, whenever longRun is true. Any early refusal inside the import then happens while the dialog shows itself as busy. The afterwards reset only covers longRun && m_busy. I would rather let the run say when it has started. The progress sink is the one channel the run already calls, so on its first report, while longRun holds and the dialog is not yet busy, it switches to the busy state and sets the range. The import probably has to report 0 right after its last refusing check, and I still need to confirm that it does. Because m_busy is only set on that path, the reset can just test m_busy.

The current test only checks that a queued timer fired during the run, so it would pass even if the controls never disabled. It should instead check, from inside the event loop that processEvents serves, that File_Begin is disabled at that moment. That proves the window is served while busy. The existing checks on what a cancel keeps stay as they are.